When a game sets a canvas's width or height to the value it already has, such as a 300 x 150 canvas given 300 and 150, the screen never learns that size. A main canvas made 200 x 150 then draws nothing. Setting a size should always reach the screen, even when the value is unchanged.

Right now `HTMLCanvasElement::setWidth` and `setHeight` return early when the new value equals `m_width` or `m_height`. Because the initial height is 150, setting `c.height = 150` returns before `m_heightSet` is marked. It also never calls `environment->setCanvasHeight`. The screen keeps no height from the game, so the viewport is mapped wrongly and nothing appears. The early return was probably there to avoid needless context resizes, but it treats "same value" as "not given". I will keep rejecting negative values. For anything else I will always store the value, set the flag and tell the environment when the canvas is main. Only the `m_context->resize` call will depend on the value actually changing, so an unchanged size does not needlessly reallocate the drawing buffer.

The tests in this file should pin both orders. In one, a canvas gets its initial 300 x 150 before being appended as main, which depends on the set flags carrying the size over when it becomes main. In the other, it is appended first and then given 200 x 150, where only the height repeats the default. Each should report the expected width and height. A rendering comparison against a browser would confirm the drawing itself.